When the world server and the client disagree on the game build or on the header seeds, today's client does not say so. It reads the server's replies wrongly and runs on until it reports a broken stream or loses the connection on the loss time-out. The user is then left guessing. Two cases are wanted. An auth challenge too short for the build's layout, and a first enciphered server header that cannot be the auth answer, should each end the attempt at once. The error should name what to check, namely the game build and the Protocol seeds in the config.

Today the world auth handler's fault tests expect a second auth challenge, arriving after the cipher is on, to end as "Broken stream" or "Socket connection lost". That matches what the code does. The clear header of the repeated challenge gets deciphered into garbage, and the stream falls apart some time later. Mismatched seeds or a short challenge for the wrong build go the same way. Nothing catches them early, so the user sees a generic loss rather than a cause.

The cause sits where the first enciphered header is read. That header is the server's answer to the session packet, so its opcode should be SMSG_AUTH_RESPONSE and its body should be short. The socket tests hold the longest readable answer at 64 bytes and refuse 65. If the first header reads as anything else, the two sides do not share build or keys. I want the socket to say "first enciphered header reads as opcode" at critical level and give up at once. Only the first header is held to this rule, so later traffic such as a pong passes. The challenge length works the same way. Build 8606 reads 4 bytes and build 12340 reads 8. A shorter challenge should be refused as "too short for build N, which reads M" before any session packet goes out. I check these two expected shapes rather than add a general sanity check on every header, because that check would be a guess. These two are facts about the protocol.

In this test file the "challenge twice" row now expects either the second-challenge message or the first-enciphered-header message. Since the connection ends at once, the first CMSG_AUTH_SESSION may never be written. So the receivedPackets check becomes "at most one" instead of a QTRY_COMPARE to one, with a comment saying why. I add two rows. "short challenge" sends three bytes to 8606, one byte short, and four to 12340, an 8606 challenge, and expects no session packet at all. "other seeds" uses FakeSeeds::others(). For both, the log must not contain "Socket connection lost", which proves the give-up is immediate and not a time-out.

Elsewhere the fake server needs setSeeds, and the socket tests need a fake header cipher on the server side. The game session should also surface a readable error, "World server unreadable: check the build and [Protocol] seeds", with a log hint naming the Protocol/Seed settings in Tiralo.conf. The session tests pin that wording, one row per build.